Today `generate` only ever writes an OpenTimelineIO (.otio) timeline. That suits DaVinci Resolve 18.5 and later, but nothing else. People editing in Final Cut Pro, Shotcut, Kdenlive or melt cannot use the output. Neither can people who just want the comments as a subtitle track in mpv or VLC. `generate` should also write FCPXML, MLT XML and ASS subtitles. The format should follow the output file's extension, or be named explicitly with an option. A contradictory choice should be refused as a usage error. The help should say which editors and players each format serves.

Right now `generate` builds the request config, drops it into `args["config"]` and produces an .otio file. Both the subcommand description and the `-o` help promise only that. The decode side can now carry an `output_format` string ("otio", "fcpxml", "mlt", "ass") into `DanmakuConfig::output_format`. The `targets` header provides `output_format_of_path` and `output_format_name`. What is missing is the CLI's part: deciding the format and writing it into the request before it goes out.

I can't tie the format only to the `-o` extension. `-o -` has no extension, and a user may want an unusual file name. So I'm adding a `--to` option, checked with `CLI::IsMember` against the four names. I'm not reusing `--format`, because `add_request_options` already hands that name to the request for another meaning. Render uses it for its video, so overloading it would confuse the two subcommands.

The choice lives in a small helper, `choose_output_format`, called right after `request_config`. It works out the path first. Normally that is `o.output`. When a config file is given and its object has a string `output_path`, that path wins, since that is where the file will actually land. Standard output contributes no extension. `output_format_of_path` is case-insensitive and gives nothing for other extensions, so `out.json` yields no format from the path. The chosen format is `--to` if given, else the extension's. If both are present and differ, I print an error naming `--to`, the path and its extension, followed by the usual "Run with --help" line. `generate` then returns 2, which the footer already documents as the status for a wrong option.

When a format is chosen, I set `config["output_format"]`, with one exception. If the choice is "otio" and the request has no `output_format` key, I leave the request alone. Otio is the default anyway, and this keeps the plain `.otio` case identical to today's request. A request that already names a format still gets overridden by an explicit `--to otio` or a `.otio` path. When nothing is chosen (stdout or an unknown extension, no `--to`), the request's own `output_format` stands. If it has none, that means otio. I only write into the config when it is an object, because request decoding will reject anything else anyway.

The help text needs updating too. The subcommand summary should list the four extensions, and `-o` should say which extensions it takes. The footer gets a section mapping each format to the editors and players named in the targets header. It should also note that every format places each title at the same pixel at every frame. The writers themselves, FCPXML/MLT/ASS and the `write_target` switch, live elsewhere. Whatever consumes `args["config"]` still needs a look, to check that it honours `output_format` and doesn't assume a timeline.

Tests should pin down several cases:
- `-o x.fcpxml` alone sets `output_format` to "fcpxml", and `.ASS` in upper case maps to "ass".
- `-o x.otio` leaves the request without `output_format`.
- `-o - --to mlt` selects mlt.
- `--to ass -o x.mlt` fails with status 2 and the contradiction message.
- A config file's `output_path` is what the extension is read from.
- `--to otio` replaces a request's existing "fcpxml".
- An unknown `--to` value is rejected by CLI11.